A candle flame in a carved holder (a lantern, say) only glows round the flame itself, behind it. The light never seems to spill out through the carving onto whatever holds it. I want a fainter, wider glow over the flame that is drawn over everything, so the holder itself looks lit.

Today the emitter draws its burning and soot particles. Then, while it is glowing (the destination factor is GL_ONE), it draws one faint, wide halo from FlameHalo over the lower half of the flame's mean rise, behind the flame. Nothing reaches past the flame. Any mesh that encloses the emitter hides the halo, so the carving stays dark apart from the point-light tint. I am adding a second sprite built from the same inputs: the emitter, the burning colour, the mean rise and the flare. It is wider and has a lower alpha. I draw it after the particles with the depth test off, so the holder's geometry can't hide it, and only when the emitter is glowing and burning_.count is above zero.

Building its quad reuses the corner-building code in the add lambda, so I am moving that into an AddSprite helper that the lambda then calls. The spill is drawn on its own with the burning texture. The depth test has to be turned back on afterwards, and the depth mask reset still follows. The header comment describing the glow needs updating too. A test should check that the spill is drawn only while glowing with burning particles present. It should also check that the spill is centred at the mean rise above the emitter and that it scales with flare.